The console front end's progress reporter has to implement a wide window-oriented view interface. Most of its methods are empty, and it also keeps schedule text and other state that the console never uses. The exchange now reports progress through a smaller observer. The console should follow it and keep the same stderr output: each step text once, and the wake-up meter in 20 % steps only when the exchange shows one. The test should cover both the meter-shown and meter-hidden cases.

Today ConsoleLinkView derives from link::LinkView. It overrides about twenty methods, and most of them do nothing. It also stores the schedule text, the identification digits and whether a status display was shown. setMeterVisible and setBlockCountVisible switch the meter and block output on or off, and setReadingError prints directly. The existing test calls setMeterVisible(true), feeds the meter in steps of 4 up to 100, and checks scheduleText(). The link layer now offers link::ExchangeObserver instead. It sends visibility once through exchangeStarted with an ExchangeDisplay, then stepText, meter, blockCount, abortAvailable and exchangeEnded. So I am replacing the class with ConsoleObserver. It takes meterShown and blockCountShown from the display at start and drops the schedule, status-display and digits state. Keeping an adapter over the old LinkView would only preserve methods the console never needs. The desktop wrapper is moving to the same interface, and ConsoleHost no longer needs commandLineReceive or commandLineSetup.

One detail matters. exchangeStarted calls meter(0), so when the meter is shown the last meter step is already 0 when the exchange begins. Because percent 0 prints nothing, no "wake-up 0 %" line appears. The test should loop over meterShown true and false. It should call stepText twice with the same text and check that the line prints once. With the meter shown, the output should have the five lines from 20 % to 100 %. With it hidden, only the step line should appear. Block count is not covered here and probably deserves its own case.